The run-tests entry point has no checks for two user-visible behaviours. First, a log file that opens fine but fails on write (for example, a full device) should end both a normal run and a `--list` listing with exit code 101 and the same "io error when listing tests" message the uncreatable-file case gives. Second, coloured output should follow `--color always`/`never`; in auto mode it should be on only when stdout is a terminal and output is captured. A listing should never be coloured. Both need pinning down so that regressions show up.

The existing log-file test covers a file that cannot be created. It expects exit 101, the "io error when listing tests: No such file or directory (os error 2)" message on stderr, and nothing but the deprecation warning on stdout. It does not cover a file that opens and then fails when written to. `/dev/full` gives exactly that, failing with "No space left on device (os error 28)". I extend the same test to run both `--list` and `--exact` against it, resetting `err_` each time, and expect 101 plus that message for both modes. `/dev/full` may not exist on every machine, so the test skips when it is missing rather than failing.

Colour is harder to test because it depends on terminfo and on whether stdout looks like a terminal. I set `TERM=xterm` and point `TERMINFO_DIRS` at `/lib/terminfo` and `/usr/share/terminfo` through `env_`, and skip when neither has an xterm entry. I also need the fake sink to be able to claim it is a terminal. `StringSink` probably needs a setter for that, and the colour decision probably has to consult the sink rather than the real stdout. I still need to check how the harness asks the question.

The signal I check is the green escape `\x1b[32m` that a passing result prints, using `two_passing()` and one thread so that each case exits 0. The cases cover `always` off a terminal (coloured), `never` on a terminal (plain), and auto on a terminal versus into a pipe. They also cover auto with `--no-capture`, which must turn colour off even on a terminal, and `--list` with `--color always`, which must stay plain. On a failure, the message prints the arguments, the terminal flag and the captured output so the case can be diagnosed.